The "Create new folder" dialog looks cramped on current systems. Its layout is sized in twips for a small system font, but the default font today is larger and wider, so the "Name of New Folder:" label and controls get clipped or crowded. The dialog should render legibly at its fixed size.

frmNewFolder builds its widgets with hard-coded twips geometry and a fixed dialog size. The dialog inherits the platform's default font, which is probably larger than the font the layout was drawn for. Nothing scales to fit, so text overflows its boxes. The label is worst off: its width is 1575 twips, but the text box starts at 1680, so the label stops short of the space it could use.

I could recompute every rectangle for today's font, but that throws away the twips coordinates the rest of the form relies on. Instead I'll give the dialog a smaller font with an 11-pixel size. Qt propagates a widget's font to its children unless a child sets its own, so Text1, Label1 and the buttons should all pick it up. I'll also widen Label1 to run up to the text box's left edge, since modern fonts still run a bit wider than the originals. Pixel size doesn't follow DPI scaling, which is worth checking on high-DPI screens. A test should check that the label's width reaches the text box and that its text fits without elision.